Collecting a scan in the background should follow the scanner's newer interface, which takes a stop token and reports how the walk ended instead of writing into caller-supplied pointers. Today, even after the walk has finished, each request for the findings copies the whole collection and sorts it again. The one consumer that wants the final result has no way to get it without that copy. A finished scan should be sorted and counted once and handed over cheaply. While the walk runs, a look at it should still show the start directory and the findings handed over so far.

Right now `ScanCollector::collect` takes an `InterruptEvent` and points `options.start` and `options.failure` at its own members `start_` and `failure_`. The walk fills those on collect()'s thread. Every hit is added to a `ResidueMap` under the mutex, and `shown_start_` is copied from `start_` on each hit so that readers see it. Any `std::exception` from `scan_stream` is swallowed. `so_far()` copies the map and the shown start, sorts, and runs `keep_mode`. It does this on every call, even once `ended_` is true.

The scanner side now takes a `std::stop_token`, returns a `ScanEnd` carrying the start identity, the start error and the failure, and offers an `on_start` callback in place of the `start` and `failure` pointers. So the collector has to change anyway. I set `on_start` to store `start_identity_` under the lock. The callback runs before the first find, so a look mid-walk still gets the origin without copying it on every find. Finds go into a plain `std::vector<ResidueItem>`, which is cheaper to append to than the map. When `scan_stream` returns, I record `end.failure` and build `result_` once through `keep_mode`, using the `ScanEnd`'s identity and start error. I then empty `collected_` and set `ended_`, all under one lock. Holding the lock means `so_far()` finds the finds either in `collected_` or in `result_`, never neither. It waits only for an in-memory sort. I drop the try/catch on the assumption that failure now comes back in `ScanEnd`. Whether `scan_stream` can still throw anything worth catching needs a look.

For the consumer I add `take()`. Once ended, it moves `result_` out and leaves an empty `keep_mode` result that keeps the origin and start error, so a later `so_far()` or `take()` reports nothing found for the same start. Before the end it just returns `so_far()`. I prefer this to having callers move out of `so_far()`: that returns a copy by design for the reader that looks during the walk or after giving up. Storing the sorted result also makes `so_far()` after the end cheap, because it returns `result_` without re-sorting.

The edge cases are these. If `take()` is called before the end, it must not disturb the collection. A second `take()` returns zero finds but the same origin. `failure()` stays empty until the walk ends. If the start could not be opened, `start_error` has to survive the take. `BackgroundScan` needs the same constructor change and a forwarding `take()`, and its callers must pass a stop token instead of the interrupt event. Callers that read the final result probably ought to switch to `take()`. The header comments should now speak of `on_start` and `ScanEnd::failure`.

Tests should pin down several things. After the walk, `so_far()` equals what `take()` returns. After `take()`, `so_far()` gives a total of 0 with the origin and start error kept. A mid-walk `so_far()` (using the scan hooks) shows the start identity and the finds so far, sorted. A walk that fails reports `failure()` only after it has ended.